When the search page is written, the compression-failure path is hard to follow: whether compression succeeded is tested in the loop condition, in the choice of error and again to attach the reason. The outcome should stay the same, with the write path and the failure path plainly separate so later edits cannot let them drift apart.

Today `writeSearchPage` calls `deflateRaw` and then checks `packed` three times. It is a guard in the loop that builds `parts`, it picks between `writeParts` and an Unwritable `fileError` in a ternary, and it copies `packed.error()` into `err.reason` in a third statement. All three must agree. If someone drops the guard from the loop, `*packed` is dereferenced on failure. If someone removes the trailing `if`, the reason is lost. I want one branch on the result of `deflateRaw`, with `packed` and `parts` scoped to it. The success side builds the interleaved parts and calls `writeParts`. The else side builds the Unwritable error and sets its reason. `err` is declared first so the shared `if (err)` handling that sets `replacing` stays where it is.

Behaviour must not change. On failure nothing is written, and the error names `pagePath` with deflate's message. An empty `pagePieces` still calls `writeParts` with no parts, as it does now. A test should fail compression and check the Kind, the path, the reason and that no write happened. It should also check that a success writes pieces with the packed data between them. I am also rewording the level-2 comment in `deflateRaw` so it words its speed claims differently.